Loading a saved game takes noticeably long. The slot's character roster, crafted items, every stored map, the map memory and the world map are read one file after another. The creature table, crafted items and maps are then decoded one record at a time on a single thread. The machine has cores to spare, and the player waits on a blank screen. Loading should be much faster while keeping exactly what it does now: the same checks, the same refusal reasons for each kind of damaged file, and the same game state once the slot is installed.

Today ReadSlotFiles opens the slot folder and calls files.Read for each large file in turn. It reads SaveChar.cml first and checks it with RosterRecordCount and FirstUnfitRosterRecord. Then it reads SaveWeapon.wml, each Maps\MapN.dat, Maps\WorldMap.dat (only when IntroductoryAdventureFlag is not 1) and MapMemory.dat, validating each as it arrives. InstallStage then resets the game state and decodes on a single thread: DecodeCraftedRow row by row, DecodeCreatureRoster over the whole table, ReadMapImage for each present map, then a memcpy into MapMemory. Every step waits on the one before it, so the load time is the sum of all the reads and all the decoding.

My plan is to read all the large files together, through a GameFolderFiles::ReadMany that splits big files into slices read in parallel. Each Wanted entry gives back a result and a size, so the checks can run afterwards in the same order as now. They still return kLoadCharactersFailed, kLoadWeaponsFailed, kLoadMapsFailed, kLoadWorldMapFailed and kLoadMapMemoryFailed for the same faults. The current comment says a damaged roster is refused before the large files are read. I am giving up that early exit on purpose. Damaged slots are rare, and reading everything at once helps every good load. For the introductory adventure I pass one fewer entry so the world map is never opened, as today.

The roster check also splits into parts of kRosterPartRecords creatures, run through platform::RunParts, with an atomic flag that any part can clear. This needs a ranged FirstUnfitRosterRecord. The existing one keeps a static scratch record, which would be shared between threads, so that record must become local. The call must also stay behind the RosterRecordCount check so a negative count never reaches it.

In InstallStage I fill the large tables in parallel parts. The crafted rows go in runs of 160 through a bulk DecodeCraftedRows. Each stored map and then the world map is one part, through StreamMapImage or ResetWords when the map is absent. The creature records read from the file go in runs of 32. The free records past them go in longer runs, since those parts mostly only confirm the records are already zero. The main thread does the reset of the game being left beside this work: saving the introductory and demo flags and AdventureFolder, ResetGameStateButCreaturesAndMaps, clearing CurrentMap, and the transient and array clears. This only works if none of that touches Creatures, CraftedWeapons, StoredMaps or WorldMap. Today the reset runs before the decode, so that needs a careful look at ResetGameStateButCreaturesAndMaps, ClearGameStateArrays and ResetTransientState. RecomputeRoster must wait until all parts finish.

There are a few edge cases. readParts times 32 can exceed the record count, so the ranged DecodeRosterRecords must clamp to the count and zero whatever lies past it. freeFrom is capped at kCreatureCount. The clearing empties the map memory, so the copy into MapMemory has to come after the parallel fill, and I use StreamBytes there too. Map slices from the folder read must reject a file that grows past its measured size or ends early, matching what Read reported.

A test should load a set of slots and compare the full game state with what the serial path produced: creatures including zeroed free records, crafted rows, stored and world maps, and map memory. It should damage each large file in turn, including an unfit creature in a late roster part, and check the exact refusal code. It should load an introductory slot with no world map file. It should use a short roster so the records past the file come out zero.